Release builds of the native extension always carry the test-only pieces. The `tabrix._testing` hooks module is registered in every build, and the cell filer's artificial per-batch delay is always compiled in. Shipped builds should contain none of this test machinery, while test builds keep it.

Right now `build_module` always includes the testing header, calls `make_testing_module`, and registers the result under "tabrix._testing" next to "tabrix._native". On the filer side, `CellFiler` always has a static `test_delay_us_` atomic and `set_test_delay_us`. Its `run` loop does a relaxed load of that atomic before filing every batch and sleeps when the value is nonzero. None of that belongs in a shipped build. I'll put all of it behind a `TABRIX_TESTING` preprocessor guard: the include, the module registration, the static member, its setter, and the sleep in the hot loop. A runtime flag would still pay for the load and leave the hooks reachable, so a guard is the better fit.

The build setup probably has to define `TABRIX_TESTING` for test builds. The testing sources likely need to be compiled only when it is set, or the linker may pull in `make_testing_module` anyway. That still needs a look. I'm also trimming the pool hooks to what the pool still offers. Tests should check that importing `tabrix._testing` fails in a non-testing build and works in a testing build.